The photo list form keeps its own knowledge of how temporary thumbnail folders are laid out. It decides the "tempthumbnails" folder name stamped by the minute, it decides the temporary album file name, and it clears the folder away itself when it closes. The album's thumbnail cache already owns the permanent "_thumbnails" folders, so the same naming rules live in two places. I want one place to own all thumbnail-cache naming and cleanup, so that both kinds of folder stay consistent and can be recognised. The form should keep behaving exactly as it does now.

Today TFormPhotoList builds its temporary folder with its own static TempFolderFor. That puts "tempthumbnails" and a yyyyMMdd_HHmm stamp after the album folder. The form also joins "TempAlbum.tvx" onto that folder itself. In its destructor, if it made the folder, it calls DeleteFolderContents and then rmdir. The thumbnail work in ButtonShowThumbnailsClick goes through album methods: LoadThumbnailIndex, CreateThumbnails and RemoveThumbnails. The cache code behind them is being moved out of TPhotoList into a TThumbnailCache that the album hands out through Thumbnails(). Once that happens, those album calls become Thumbnails().LoadIndex(), Create() and Remove().

The reason to move the temporary naming too is that the cache now needs to know both prefixes. Its IsCacheFolder recognises a name that ends in "_thumbnails" or starts with "tempthumbnails". If the form kept its own literal, the two could drift apart without anyone noticing. So TThumbnailCache gets TemporaryFolder(albumFolder, now) and TemporaryAlbumFileName(folder) with the same formats the form used. The form calls those instead of defining its own. Deleting the folder also belongs to the cache, so the destructor calls TThumbnailCache::RemoveFolder(m_tempFolder, nullptr) when m_madeTempFolder is set. I should check that RemoveFolder deletes the contents and then the directory, the way DeleteFolderContents plus rmdir did. The form no longer looks at whether that succeeded, so RemoveFolder has to handle failure itself.

The ownership rule stays as it is. The folder is removed only when the form created it: it did not exist before and mkpath succeeded. A folder with the same minute stamp that someone else made must survive. The destructor order also stays: the thumbnail window goes first, then the temporary album, then the folder, because the slide show may still hold files in it. In the click handler, the all-or-nothing policy is kept. If building is cancelled or throws, Remove discards the partial set, so a later click cannot mistake it for a complete one.

Other pieces have to change with this. The WidestText include now lives under widgets/. TempFolderFor disappears from the form's header. The form's test loses its naming assertion. That naming check moves to the cache test, with the same fixed date of 2005-03-05 14:07:42 expected to give "/photos/albums/tempthumbnails20050305_1407". The form test still covers the removal rule: a folder the form made is gone after close, and a pre-existing folder with its keep.bmp is left alone. It builds that pre-existing folder name through TThumbnailCache::TemporaryFolder.

The cache test should also pin down that asking for Folder() or IndexFileName() no longer creates the directory. The old GetThumbnailFolder did mkpath as a side effect, which the new names must not do. Probably Create is now the thing that makes the folder, and I should confirm that the temporary album's build still works when only its parent folder exists.